A site mirror can lose files when the run doesn't end cleanly. Today a non-HTML file is written straight onto its local path, so a failed, cut or stopped transfer (or a second Ctrl-C) replaces a good earlier copy with a partial one. A site file named like the status log at the top of the save directory overwrites the log. When the save folder itself can't be created or written, the job keeps trying every file instead of ending. The "File saved to" report should also show the path as the URL builds it.

Right now DloadOtherFile hands the final local path straight to fetch, so the body goes directly onto the earlier copy. I want the transfer to write to a temporary file beside the target and move it into place only when the transfer succeeds and the commit works. That means the engine holds a platform::PartialFile for the running transfer. Resetting it removes the temp file unless it was committed. It also lets me add DiscardPartialFile for a front end that exits mid-transfer. A crashed run can still leave temp files behind, so PrepareSaveFolder clears them at job start.

For the log clash, SaveFile joins the directory and SplitURL's file name, so a file called like kLogFileName in the save directory's own folder lands on the status log. LocalFileName compares the normalised directories and swaps in kRenamedSiteLogName only there. A subfolder, different case or longer name must keep its own name, and the table test pins that down. I split the path into LocalPathOf (normalised, used for the inside-directory check, with ForceDirectories given the same normalised directory) and ShownLocalPathOf (the URL's own text). withoutFinalSlash then drops only one final slash, so repeated slashes survive in what the user sees. The normalised form is still what goes into SavedList. ReportRenamedFile prints the extra "File saved to" line after "Saved" for other files.

For an unwritable save folder, I record errno in saveFolderError_ through CheckSaveFolder after ForceDirectories or PartialFile::create fails. SaveFolderFailed is there for the stop test, and SaveFolderFailure gives the message. The stop-condition code still needs wiring to it. Tests should cover the doubled slashes, raw non-UTF-8 bytes kept as they are, the renamed log file, and an earlier file surviving a failed transfer.